The window, the setup panel widget, the simulator and the tests all reach into the game object's insides. They walk its list of timers to attach or stop each one. They set views straight on its board and setup panel, and read those members directly. The window even moves the intro picture to its start position itself. Every caller has to know how the game is built, and the same knowledge is copied in several places. The game object should offer these as its own operations, so that each caller says what it wants and the game decides how.

Today the game object Hra exposes its parts as public members. FrmPanoly loops over hra_->timers() and attaches each to the TimerDriver. It stops each one in its destructor and again in mnuKonec_Click. It calls hra_->board.setView and hra_->panel.setView, and its Form_Load does hra_->board.moveIntro({0, 0}) by hand. Simulator::play repeats the same attach and stop loops against its VirtualClock. SetupPanelWidget calls hra_.panel.setView(this). Many read paths use hra_->board and hra_->panel as plain fields: covered, showPiece, showUncovered, markOffer, boardChanged, keyPressEvent, and the test harness.

The real problem is not any one line. The knowledge of how a game is made up has spread across every caller. Starting the intro at the origin is a rule of the game, not of the window. "End the game so that no tick runs afterwards" is one idea, yet it is written as a loop in three places. If Hra gains or loses a timer, or the board's view wiring changes, every caller has to follow.

So I want Hra to speak for itself. It should attach all its timers to a driver in one call and stop everything when the game ends. Form_Load should belong to it. It should wire the board and panel views. board() and panel() should become accessors, used read-only by callers. The window uses the result as const Board&, so board() should probably return a const reference. The panel widget and tests only read through panel() too. One option would be to keep the timers() list and just add a helper next to it, but then callers could still loop over it, and nothing would stop the duplication from creeping back. The names Form_Load and mnuKonec_Click on Hra follow the window's handler names. Their origin is unclear, but keeping the pairing makes it obvious which window handler forwards to which game operation.

The edge cases sit in the shutdown paths. The window's mnuKonec_Click keeps its blockedByModal check and its closeAllWindows and quit. The game's mnuKonec_Click must only end the game's activity: stop the timers, with no UI work and no modal check. The destructor now calls it after both views are set to nullptr and both listeners are removed. Whatever Hra does while ending must therefore not depend on a view or listener still being there. I still need to look at whether it notifies anything. The simulator calls it after reading gameOver(), so ending must not change the result it already took.

Beyond this file, the simulator, SetupPanelWidget and the UI tests move to the new calls. I still need to check the other places that read hra.board or hra.panel, such as testing::brokenInvariant and any other helper, because the members will no longer be reachable that way.

The tests should pin down three things. After the game's end operation, advancing a driver fires no tick. After Form_Load, the intro sits at the start position with the view informed. Closing the window stops the timers without touching the detached views. The existing invariant checks through board() and panel() should keep passing unchanged, since this is meant to keep behaviour the same.